Aborting a task's wait with xTaskAbortDelay does not end a blocking call that retries until its deadline; the call just waits again. Also, a task that deletes itself stops being counted at once, while FreeRTOS keeps it counted until the idle task cleans it up. Both should match FreeRTOS.

Today task_delete decrements K.num_tasks before it checks whether the victim is the running task. For a self-delete, the thread then hands off through exit_thread_handing_to and probably never comes back. So the count drops before the idle task has reaped anything. I'll move the decrement after the self-delete branch, so only the path that deletes another task reaches it. reap_zombies then subtracts the number of zombies it joins. That relies on K.zombies holding only self-deleted task threads, which still needs a look.

For the abort, xTaskAbortDelay calls unblock and sets delay_aborted, and Timeout::remaining turns that flag into zero time left. block_current_until has to clear the flag whenever a task starts a new block, alongside timed_out, so an old abort cannot end a later wait. Tests should check three things. A task waiting in xQueueReceive with a timeout returns a failure soon after it is aborted. A later wait is not cut short. The task count still includes a self-deleted task until idle runs.